When importing by header name, a header column matches a dataset field only if the names are equal apart from case and surrounding blanks. Real files often say "First Name" or "E-mail" where the table has first_name and email, so the run fails with unknown columns. Users want an opt-in setting, off by default, under which names also match when blanks, hyphens, underscores and dots are ignored. A name that could mean several fields, or two headers that land on one field, must fail with a clear message. Users should also be able to see which columns matched loosely.

Today `TImportRun::MatchNames` walks each header name and looks for a field with `SameText`, taking the first hit. A name the include or exclude field list filters out is marked -2 and skipped. A name with no field goes into `FUnknownColumns` unless `FSkipUnknownColumns` is set. A field reached twice records the first such clash in `twice`. The fault text checks unknown columns first, then the doubled field. Outside this function, `FieldsGivenValues` and `FirstRecordNamesColumns` each run their own `ds.FindField(Trim(...))`. That means a looser rule added only to `MatchNames` would leave header detection and key checks out of step with the run.

I want the lookup in one place, so I'll write a free `FieldNamed` that takes the field names, a name, a loose flag and an out-vector. An exact `SameText` hit always wins, even if other fields also match loosely. Without an exact hit and with loose on, it collects every field that `SameLooseName` accepts. It returns that field when there is exactly one, -1 when there is none, and -2 when there are several, leaving their indexes in `like` for the message. Because -2 now means "ambiguous", the filtered-out case moves to -3. `TCSVImport::FieldNamedBy` wraps the same helper over the dataset's fields, trimming the name, so the other two callers can use the exact rule the run uses. I'd rather do this than teach `FindField` about loose names, since that would change field lookup everywhere. Loose matching applies only under `cmByHeaderName`; the `FieldList` names stay exact, as the header comment promises.

For faults, an ambiguous name is reported after unknown columns and before a doubled field. The message quotes the name and every field it could mean, and tells the user to name one exactly. The doubled-field message now carries "twice" inside the `twice` string itself. When the two values reached the field under different spellings, say "email" and "E-mail", it also quotes both, because otherwise the user sees one field named twice and cannot tell why. Each loose hit, meaning a match where the header is not `SameText` to the field, goes into `FLooseColumns` as a pair of header name and field name in value order. That list is cleared at the start of `MatchColumns`, in `Setup`, and whenever a fault is set, so it never describes a run that failed.

Some edges need care. `SameLooseName` refuses a name made only of blanks, hyphens, underscores and dots, so a "---" header cannot match a field. A filtered name is checked before any matching, so it can never be ambiguous or unknown. Only the first ambiguous name is reported, just as only the first doubled field is.

Beyond this function, the new property has to live in `TImportProps` with a default of false, with a getter and setter and the `LooselyMatchedColumns` accessor. The `TColumnMatching` comment should mention the loose rule. `FirstRecordNamesColumns` should use `FieldNamedBy`, so that a header spelt loosely is still recognised as a header. In `FieldsGivenValues`, the header-name branch goes through `FieldNamedBy`, and anything else falls back to `FindField`.

Tests should cover these cases. With the flag off, behaviour is unchanged and "First Name" is an unknown column. With it on, "First Name" and "E-mail" reach first_name and email, and both show up in `LooselyMatchedColumns`. An exact name beats loose rivals. A name matching two fields loosely fails and lists both. "email" plus "E-mail" fails with both spellings quoted. A field list still matches exactly. The loose list is empty after a failed run. A first record spelt loosely is detected as a header.